When no family of curves is drawn, the value table should use exactly the interval bounds the scene already holds for the plot. Today the bounds are always read again from the controls. Only when a family is drawn and leaves Q at its last value should they be read again.

Right now ReadScene copies the parameters into after_family and swaps Q for scene.family_last_p when a family is drawn for an analysed term. It then always re-evaluates controls.interval_from and controls.interval_to through number to get the value table's bounds. In the common case, with no family or no analysed entry, that repeats the reading of the interval that produced scene.interval_from and scene.interval_to. I need to confirm that those are set earlier from the same controls. Re-reading there is wasted work, and the two results could probably diverge if the scene's bounds are adjusted after reading. The value table should show the same interval as the plot.

I will compute a family_drawn flag once. I will reuse scene.interval_from and scene.interval_to when it is false, and re-evaluate only when Q has really changed. I will build after_family from p and q, which are probably the only fields of Parameters; I still need to check that. value_table_step stays read through after_family in both cases. A test should pin down two things: without a family the value table bounds equal the scene's interval bounds, and with a family and an analysed term they are evaluated with Q set to family_last_p.